The climbBox working-storage size has to follow the new layout of the box-climbing kernels. Each tracker now holds its step offsets in eight-lane groups, and every step stays in registers. If the size is wrong, the kernels may overrun their buffer or waste memory.

Today climbBoxWork(n) is 3 * (6n + 32) + 3 * 16 * (n + 1) floats. That covers per tracker six centre offsets, their divisors and squares packed tracker-major, plus sixteen lanes of padding, and then size terms and weights by neighbour lane. The kernels are moving to one eight-lane group per tracker. Lanes 0–5 hold cx[0..2] and cy[0..2], and the 16-wide path takes two trackers by repeating the eight-lane pattern. The tracker-major packing of six, with its three shifted patterns and slack, no longer matches. So the budget becomes eight lanes each for centre, side sums, size terms and weight. That is 40 floats per tracker, with the (n + 1) leaving one spare tracker's worth so a sixteen-lane read or write past the last tracker stays in bounds.

I still need to check every caller that allocates from climbBoxWork, and confirm the kernels' own indexing uses exactly five eight-lane blocks per tracker. A test should run climbBox for odd n and n = 1 on both 8- and 16-lane sets. It should check that results match the scalar path, and that nothing outside the 40 * (n + 1) floats is touched.